A library's document forms can hold a text column narrower than the catalogue says, for example TYPE_ID at 4 characters. The simulator only refuses values longer than the catalogue width, so over-long values pass where a real site would refuse them. I want each library to be able to declare these narrower widths in the site file and through the site builder. A value longer than the narrower width should then be refused when it is set.

Today, when a text column value is set, the length check compares against column_.width from the catalogue and nothing else. A library has no way to say that its forms hold a column narrower than that. The natural place for this is LibrarySpec, next to `forms`, as a map from column name to width. I key the map by the upper-cased name so that lookups ignore case. I use std::map rather than a vector of pairs so that the written site file comes out in a stable order and round-trips with an equal value. The value setter then looks the column up in its item's library spec and falls back to the catalogue width when the column is absent.

Beyond the header, the site file needs a `widths = COLUMN:chars` key that is parsed and written back. The header comment should also list widths among the settings that apply to an existing library. The builder needs a way to set a width too. Parsing should refuse a word with no colon, an empty name, or a width that is not digits, and report the line number. Tests should cover a write-then-read round trip, a library with no widths staying empty, and malformed words such as "TYPE_ID" and "TYPE_ID:wide".